Update packages offered through the peer network never get sources. The download search decides by file extension whether to ask the server, and the package has no music extension, so the search runs only at a single friend. The package should be looked up through the holders the server knows, so clients can fetch an upgrade from peers.

Today SearchedAtServer takes only the destination path. It returns true for the extensions .mp3, .wma, .ape, .ogg and .rm. Search combines that result with an empty send_dir to set at_server. For an update package the extension check fails, so the download never asks the server and never uses the cached server sources. I want the decision keyed on the download itself rather than the path string. That way an entry with DownType::kUpdatePackage goes to the server regardless of its file name. Adding the package's extension to the list would be wrong, because ordinary files with that extension would then also go to the server. Passing the whole TADownFile also leaves room for further type-based rules.

The send_dir.empty() condition still applies. A package that a friend explicitly offered therefore stays at that friend. The cache-freshness logic is unchanged and now also serves packages. Other places that call SearchedAtServer with a string would need updating; I probably need to grep for them. Tests should pin down three cases. An update package with an empty send_dir searches at the server. A music file does too. Any other file type, or anything with a send_dir, does not.